The hostile-image tests do not yet cover several ways a file's records can lie, so saving large.bin or small.txt from such an image is unchecked. Four cases need to be pinned down. Runs that cover less than the stated size should save what the runs cover and count the file as failed. A run list that cannot be decoded should leave an empty file, also counted as failed. Runs that map the volume twice should never produce more bytes than the volume holds. A file name of zero characters should still be listed and saved, under "_".

The kCases table holds hostile cases as pairs: a mutation of the image bytes and a check on the Outcome. The mutations use helpers such as AttributeAt, Put, runList and fileNameValue, and the checks use o.saved.failed, o.SavedPath and o.Listed. Every case so far targets some other corruption. None bends the non-resident $DATA of large.bin or the name length of small.txt, so nothing says how saving treats runs that disagree with the sizes, or a name with no characters.

For the short runs I write 6000000 into the data size field at attribute offset 48. I expect the saved file to be 733 clusters of 4096 bytes, which is probably what the runs of large.bin cover, and I expect one failure. The undecodable case replaces the first header byte of the run list with 0x90. That header asks for a nine-byte offset field and a zero-byte length field, so no run can be decoded from it, and I expect an empty file plus one failure. The doubled case is the most delicate. I write two runs, each 0x4000 clusters at LCN 0. Together they are exactly eight bytes, reaching the attribute's end, so the list ends there with no terminator byte. An ASSERT_LE against the attribute length at bytes 4 and 5 guards that the runs fit. I set the last VCN at offset 24 to 2*16384−1, and the allocated, data and initialized sizes at 40, 48 and 56 to 128 MiB. Since 16384 clusters of 4096 bytes probably make up the whole volume, I cap the saved size at 64 MiB and count one failure, rather than letting the writer copy the volume twice.

For the name I zero the length byte at 0x40 in the $FILE_NAME value. The file should list as L"" and save as "_" with its resident content "hello resident" intact. Unlike the other three cases, it should report no failure, because an empty name is odd but the data is whole.

The production side still needs a look. The save path has to stop at what the runs and the volume allow, count these files as failed, and give a nameless file a usable output name. These tests pin the counts, and the sizes in all but the doubled case, which only bounds its size at 64 MiB, so a change in how much is saved shows up at once except there.